Lookups and inserts in the shared hash map suffer cache misses on bucket and chunk data that callers cannot overlap with their own work. Callers want a way to warm a bucket early, once the hash is known. The design notes should state the locality assumptions this depends on and why they hold.

The header comment at the top of the file records the map's invariants: how expansion works, and the lock order of bucket lock, then chunk cache lock, then heap lock. It says nothing about memory locality, and nothing about reading any bucket field without its lock. Callers usually learn a key's hash well before they touch the bucket. They then take misses on the bucket, its entries.head, and the chunks behind it, all back to back. I want to document a locality section. Links and their data in fresh cache items are carved in pairs by heap_alloc_pairs, and a key's and value's chunks, taken one after the other, lie next to each other. I also want to name the prefetch_bucket and prefetch_entries hints.

The subtle part is that the hints read entries.head without taking the bucket lock. I think that is sound only because a bucket's head is written once, before its chunk is published, and never changes after. The Bucket struct's comment has to say the same thing, so that the lock rule on entries carries that one exception. I am stating the condition in both places so that a later change that moves heads knows it must drop the hints. A test should check that a prefetch racing with inserts, removes and an expansion never reads a stale or torn head, and that results match the same run with no hints.